The router reads the signed catalog document without any size limit. An oversized or runaway catalog can be pulled in whole before anything rejects it. Catalog reads should stop at a configurable byte bound. A document past that bound should make the sync fail with a clear error, and the previously stored catalog should stay in place.

I want the catalog fetch capped the way upstream answers are about to be. The relay is gaining a bounded whole-body read in place of readAll, with an UpstreamBodyLimit option. The catalog sync should get its own option, CatalogBodyLimit, and a body past it should be refused before it is parsed or its signature is checked. The sync error should name the limit, in the form "ombrix router: 拉取目录失败: 目录超过 N 字节上限". A refused sync must not touch stored settings, so catalog_version keeps its old value. I still need to confirm where the sync path reads the body and whether the new bounded read can be shared with it.

The test should set the option small (4096) through configure. First it serves a signed document that fits, and asserts it really is under the bound so the test cannot pass by accident, then syncs it. Next it serves version 4 with a provider's Notes padded to 5000 bytes. That sync must fail with exactly that text, and catalog_version must still read "3".